The single-fault sweep only exercises a PIC16F877A image. Nothing checks that one lost, late or garbled byte on the link behaves itself when the part is a PIC18 with data EEPROM and configuration, or a serial EEPROM such as the 24LC256. The sweep also only asserts the safety rules: never 0 with a wrong part or file, never 7 on a right part. It does not check that faults the link is meant to recover from by resending actually leave the run right.

I want the sweep to cover those families, for program, verify and read. Recoverable faults should be held to a correct result, so that regressions in resend and pointer handling show up.

Today the sweep is parameterised on Operation alone and builds FaultRuns(dir_, 877), which always emulates the PIC16F877A. The harness side now takes a FaultDevice with a name, a device number and an image layout, and it builds a random image per family. So the test can take a tuple of device and operation through ::testing::Combine over kPic16F877A, kPic18F452 and k24LC256. The name generator has to join the device name and the operation name, because gtest names must be unique and readable. Both printf headers should lead with the device name, or the three runs of one operation are indistinguishable in the output.

The bigger step is asserting recovery. Each Variant gets a recovers flag. The test will fail if a fault is flagged as recovering and the run does not end Right. Dropping the ack, garbling the ack, garbling the last byte, a late answer, and every frame-side fault (drop, garble or late PC byte) should all be retried by the link. For a frame that moves the pointer, the retry goes behind an address that sets the pointer back. "Drop last" is the exception: losing a status byte after its acknowledge leaves the run waiting, and the run's watchdog ends the wait before a resend can help. So that variant stays under the weaker safety checks only. I would rather encode that per variant than weaken the assertion for everyone.

That recovery claim only holds if the link really can rewind for every pointer-moving frame. The companion work arms a retry address for the ID program and read walks, via armRetryAddress and an IdAddress callback. It also puts a set-address frame behind the read-words frame in ReadConfigBytes, so a resend reads from the same address again. That is what makes the PIC18 paths eligible. Other pointer-moving commands on the 24LC256 path probably need the same treatment, and I still need to check them once the sweep runs.

Place selection has to follow. Right now only command 36, the advance, gets the lost-acknowledge fault beyond the sampled allFaults places: every advance of a program, every advanceStep-th of a verify or read. Blocks also move the pointer, and on the new families they are the frames most likely to go wrong on resend. A MovesPointer helper asks kiv::FindCommandEffect whether the command's effect is PointerEffect::Moves. Command 36 keeps its advanceStep rule. Any other mover gets the extra place every 16th frame (k % 16 == 0), which keeps the run count bounded on the long block runs of a 32 KB serial array. Commands missing from the effect table return false rather than crashing.

The header comment should describe the three parts and the new recovery rule. It should also say "frames that move the pointer are among the places", not "every", since blocks are now sampled. I need <tuple> for std::get.

What the test pins down: for each device and operation, the places cover every command kind the run sends. No run gives WrongZero or FalseSeven. Every recovering variant ends Right at every place, with the failure message carrying the result and the wrong-byte description for diagnosis.